A capture device's handlers run on its reading thread. If a handler drops the last owner of the device, stopRunning() waits for that same thread and the process hangs or aborts. Handlers should be able to stop or destroy the device from the reading thread safely. CameraCapture can currently get into exactly this case.

Right now CaptureDevice owns its Impl through a unique_ptr, and the reading thread's lambda captures a raw impl_.get(). The destructor calls stopRunning(), which joins the thread whenever it is joinable. When a failure handler resets the last owner, the join happens on the thread being joined, which is a deadlock or a std::system_error. Simply detaching in that case would leave read() running on a freed Impl. So I am making impl_ a shared_ptr and having the thread's lambda capture a copy of it. That lets the Impl outlive the device until read() returns. In stopRunning() I compare thread.get_id() with this_thread and detach instead of joining when they match. open() needs make_shared, and the header comment should now describe this instead of forbidding the call.

In CameraCapture the handlers lock a weak_ptr, so the reading thread can briefly hold the last strong reference and destroy the capture itself. I am switching them to a raw pointer, which relies on the destructor ending the thread first. reportFailure and deviceFailed then use weak_from_this().lock() and return early if the capture is already gone, where shared_from_this() would throw. The test should inject a runtime fault, reset the device inside the failure handler, and check that the handler completes within a timeout.